Saving a photo to the album loses how the picture is turned. Every orientation except right is written as up, so upside-down, left-turned and mirrored shots land in the album wrong. The camera album writer has the same fault. Callers also need two things that are missing today. One is a way to get an image whose pixels are redrawn upright in the same pixel format. The other is a way to move a view's anchor point without the view jumping on screen.

Today savedPhotosAlbum picks the ALAssetOrientation with a ternary. UIImageOrientation::right maps to ALAssetOrientation::right, and everything else falls to up. CameraAlbumWriter::orientationOf repeats the same ternary. Down, left and the mirrored variants are silently flattened. Both places should defer to a single full mapping, ALAssetsLibrary::orientationOf, so they cannot drift apart again. That mapping probably needs a look to confirm it covers all eight cases. A test should save images in several orientations, including down, left and rightMirrored, and check the orientation recorded by the album fake.

For ClearOrientation, an up image or a null image comes back as it is, not redrawn. Any other orientation is redrawn from displayImage, then converted back to the cgImage's format if that differs, so an RGB32 source stays RGB32. The scale is kept and the orientation becomes up. Tests should place markers for each of the eight orientations and check the corners, size and format of the result.

For setAnchorPoint, changing the layer's anchor moves the frame. I record the frame origin before and after the change and shift the layer's position by the difference, so the view stays put, including under a transform. setDefaultAnchorPointForView is simply the (0.5, 0.5) case. The header gains these declarations, and the test file needs UIView.